When the fish editor has a character open and another program changes or deletes that character file, or its bitmap, the editor takes no notice. It keeps showing the old fields and the old picture. Pressing Ok then silently overwrites whatever the other program wrote. The editor should follow outside changes. It should re-read the file when nothing was edited, say so when local edits would be lost or the file is gone, and redraw the preview when only the bitmap changes. It should also ask before overwriting a file that changed since it was read, so people stop losing work.

Today FormShow reads the character and records the opened fields, and that is all the editor keeps. It holds no record of what the file on disk looked like. Button1Click normalises the fields and calls SaveFishCharacter unconditionally, so an outside edit made while the editor was open is lost without a word. The main window is gaining a program-wide file watcher and a notice bar. The editor needs to tell it which files it cares about, which is the character file and the bitmap while it is visible. It also needs to react to the change lists the watcher delivers.

For change detection I'd rather not rely on modification times. The file system's clock can be coarse; the picture cache comment notes FAT ticks in 2 seconds. A content hash from the new Files::Stamp avoids that problem. So I store m_onDisk, taken in FormShow after reading and again right after a successful save. Our own writes then don't look foreign, and a watcher event whose stamp is unchanged is simply ignored. In FollowDisk the order matters. A change to the bitmap alone only re-renders through Run, and the fields stay. Anything else is checked against the stamp. A missing file gives a Deleted notice. Edits, measured by HasEdits, give a ChangedWithEdits notice and keep the user's work. Otherwise I reload silently and report Reloaded. ReloadFromDisk sets m_pendingPath and calls FormShow again, which also refreshes the stamp. Path comparison is case-insensitive because these are Windows paths.

On save, I prompt with kOverwriteQuestion only when a stamp exists, the file still exists, and its stamp differs. A deleted file is simply written. Tests should pin down several cases. An unchanged stamp produces no notice. A bitmap-only change keeps the fields. The edited and clean paths should produce their distinct notices. Saving should not trigger a self-reload. Declining the overwrite prompt should leave the file untouched.